Two gaps leave the user with no way back to the program. If the main window is in the tray and the panel hosting the tray exits or restarts, the icon vanishes and the hidden window stays hidden. If the progress dialog is minimised during a batch, it is often not listed anywhere, and the main window is disabled, so it cannot be reached. The window should return by itself when the tray host goes, bringing a running batch's progress window with it, and without aborting the batch. Raising or restoring the main window should also bring back a minimised progress window. Separately, the Options window should go into the tray along with the main window.

Today actMinimizeToTrayExecute shows the tray icon and, only if it is visible, calls SetMainVisible(false), which simply hides the window. After that, nothing checks the icon again. A panel that goes away takes the icon with it, and the program is then invisible and unreachable. The Options window also stays on screen, because only the main window is hidden. I will call HideTrayCompanions before hiding. It already hides rather than closes, so a running batch is not aborted.

To notice the host going, I will poll. ITrayIcon offers Available() and Visible(), and I will not rely on it offering a notification. I will create a QTimer lazily in SetMainVisible with a 1000 ms interval. It starts when the window is hidden and stops when it is shown. On each tick it stops itself if the window is visible again or FClosed is set, so a closing program is never resurrected. If the tray is unavailable or the icon is not visible, it calls ShowFromTray. ShowFromTray already brings the progress window back with the main one, so I will make it public on TMainCommands.

For the minimised progress dialog, the main window is the thing the user can still reach. I will override changeEvent. When the main window becomes active, or leaves the minimised state while visible, and the progress window is visible but minimised, it calls ShowProgressWindow. A plain show() does not un-minimise a window, so ShowProgressWindow and the actShowProgressWindow binding will use the progress form's ShowRestored instead. That method needs to restore as well as show.

Tests should cover two cases. First, with and without a batch, minimising to the tray hides Options and progress. The window stays hidden past a tick while the host is present. It reappears once the fake tray reports unavailable, with progress shown only when a batch runs and no abort requested. Second, a minimised progress window returns on both activation and restore of the main window, and a new view never starts minimised.